The file list's right-click menu works, but all of it sits inside Form1: picking the row under the pointer, deciding which entries are enabled, and wiring each action. The tag panel's menu, by contrast, lives with the other menu code. Nothing tests the file menu. I want it kept with the other menus and pinned by a test. Right-clicking a row that isn't chosen should choose that row alone. Copy Path should copy the exact bytes of every chosen path, including names that aren't valid UTF-8. The count toggle should update the status line.

Today Form1::ShowFileMenu does everything itself. It finds the index at the click point with indexAt. If that row isn't selected, it makes it the current and only selection with ClearAndSelect | Rows. It then takes SelectedEntries once, derives the "any" enabled flag from it, and hands PopUpMenu a list of lambdas. The Copy Path lambda captures that snapshot of chosen rows. The generic part (selection handling, item layout, enabling) is tangled with Form1's own work (running FileCommands, opening the parent folder, copying paths, the status count). That's why it can't sit beside PopUpMenu and ShowPanelMenu, and why it's awkward to test on its own.

I'll move the generic part into the menus module as a function that takes the QAbstractItemView, the point, and a small struct of callbacks. The struct holds the command runner (taking a FileCommands member pointer), openFolder, copyPaths, the current count state, and the showCount toggle. Form1 only fills that struct in. I could pass Form1 itself, but that would drag the whole form into the menus module, whereas callbacks keep it about widgets. The header then needs the file_commands include and a forward declaration of QAbstractItemView.

Some behaviour shifts, so I need to check it. The enabled flag now comes from selectionModel()->hasSelection(). That's probably the same as SelectedEntries being non-empty, but I should confirm. Copy Path now reads SelectedEntries when it fires rather than at popup time. Since the menu is modal, the selection shouldn't change in between. The menu's parent becomes the list rather than the form, so I should check that nothing looks up "mnuFiles" under Form1.

The test creates two files, one name holding a 0xff byte, and selects the first. Copy Path on the second row should copy only that path. After selectAll, it should copy both paths joined by a newline. Toggling the count should make the status read "2 of 2 files".